A model has no place to keep its simulation run settings, such as tolerances and solver. Users need to read and set them on the model, and have them saved to and loaded from the model file. Bad values should be refused, and the stored order should be stable so files compare cleanly.

Right now Model exposes getName, getFactory and the diagrams, but nothing for run settings. The schema has no attribute for them either, so the repository cannot hold them at all. I am adding a modelSimulation attribute to Schema, holding a QUILL::StringMap. Model gets getSimulationSettings, which returns it, and setSimulationSettings, which stores SimulationSettingsValidator::canonical(settings). Going through canonical means callers can pass keys in any order and the model always keeps them in the order of SimulationSettingsValidator::keys().

I am putting validation in the setter rather than in every caller. The header promises that an unknown key, a key given twice or a refused value throws QUILL::Exception and changes nothing, so canonical presumably throws before set is reached. I still need to confirm that. An empty map means every setting is at its default. Setting needs an open transaction, like other writes.

The file side changes too. DocumentDecoder reads the optional "simulation" member into canonical order. DocumentEmitter writes it only when the map is not empty, with numbers spelled through NumberText. Tests should cover reordered input coming back canonical, rejection of a duplicate, an unknown key or a bad value with the stored map left unchanged, the empty map as a round trip, and save then load giving the same result.